The console's tray icon is a JUCE system-tray component that reads raw mouse buttons and pops up a JUCE menu at the cursor. Because of that, how it looks and behaves on each desktop depends on JUCE's tray support and not on the platform's own conventions. Tray handling should belong to the platform layer. The console should only say what activating the icon does and which menu it offers. The behaviour stays the same: a left click brings every window forward, and a right click shows the devices, the window commands and Exit.

Today ConsoleTrayIcon derives from juce::SystemTrayIconComponent. Its constructor sets the icon image and tooltip. mouseDown decides between host.showAllWindows() and showMenu() from e.mods, and a left button counts even when both buttons are down. showMenu builds a juce::PopupMenu through fillMenu and shows it asynchronously at the mouse position. A SafePointer guards the callback, and the callback passes the chosen id to the static performChoice. Because the class is a JUCE component, the desktop's own gesture for activating the icon or opening its menu cannot apply. Which button does what is hard-wired here.

I'll make the class a private Client of a platform TrayIcon and hold the icon in a unique_ptr built with the image, the tooltip and *this. Activation maps to showAllWindows. The menu hook returns a description: the items, filled by the same fillMenu, and a choose callback that runs performChoice against the devices captured when the menu was built. fillMenu and performChoice stay as they are, so the menu ids and the "0: dismissed" handling keep their meaning.

The callback now captures this rather than a SafePointer. That is only sound if the platform icon never calls choose after the icon is destroyed, and since ConsoleTrayIcon owns the icon I need to confirm that holds. A test should pin down that a choice acts on the device list as it was when the menu was built, and that activation shows all windows.